The files to join are tracked twice: once in the window's list widget and again in the join list's path store. Every add, remove, swap or trim has to update both by hand, and any slip lets what is shown drift from what gets joined. I want the join list to be the only record, with the window just displaying it. The command-line join and the tests should then work without mimicking a list widget.

Right now list1 is a QListWidget holding its own copy of every entry's text. The join code pushes each change into it through the window operations and separately into state_.joinList.paths. Form_Load clears only the paths, and JoinCanStart asks the window whether it may start. Because the widget owns its items, the two copies can only stay in step by discipline. My plan is to turn list1 into a QListView over a model that reads the join list itself. Then the list's own operations (clear, select, truncate, remove) are the single place entries change. The window's list-item operations can go, and JoinCanStart can take the app state, both here and in the command-line path.

In this file that means three things. First, Form_Load clears the join list through its own method, so a view attached to it is told. Second, Command8_Click passes state_ to JoinCanStart. Third, the handlers must be rewired. QListView has no itemSelectionChanged or itemClicked, so I connect to the selection model's selectionChanged and to QListView::clicked. The click connection has to stay, because clicking the entry that is already selected changes no selection but is still a click. One catch: setModel replaces the view's selection model. The model therefore has to be installed before ConnectHandlers grabs list1->selectionModel(). The model is probably created in BuildJoinPanel, and I still need to confirm that runs first. Tests should check that selecting through the join list drives the view, that removing or moving an entry keeps a sensible selection, and that re-clicking the selected row still reaches List1_Click.